Freeing a long chain of deferred lazy cells is slower than it needs to be. Each link is pushed onto the thread's pending-free room, popped again, and freed through its free record with a virtual call. We want a chain of same-type cells to be freed link after link in one frame, with the stack staying shallow. Every cell must still be freed exactly once when chains are mixed: combs with side leaves, alternating cell types, or an overflowing room.

At present, `LazyCellOf::destroySelf` destroys the held computation and frees the block, and `KnownCell::destroySelf` only frees the block; both then return. Any cell whose count reaches zero during that destruction is pushed onto the drain. The drain later pops it and calls it through the free record, and since `LazyCell<T>` is not final, `Freeing::freeOf` has to read `free_`. My plan has two parts. First, I mark `LazyCell<T>` with `kFreesEveryDerived`, which lets `freeOf` take `freeCounted<LazyCell>` directly. Second, after each free, I check the drain's top. If that entry was pushed during this free (it sits above the `below` captured at the start), its free function is this value type's free, and its exact `typeid` is our own class, I take it off the room and loop. Otherwise I leave it for the drain. I am not freeing eagerly inside the destructor, because that would recurse.

The edge cases are where the tests have to push. A comb chain, where each link holds the next plus a leaf, leaves leaves pushed in between the links. Those leaves fill the room past 128, and once it is full, `top` equals `below`. A chain whose types alternate never matches `typeid`, so it must fall back to the drain. Both cases, along with the existing single-type chain, must show that each `shared_ptr` is released exactly once. Without RTTI, the walk should be skipped entirely.